When a script waits in a pause, a button press or another command during that wait can start an include loop. That loop exhausts the include budget of the waiting script, which then silently drops its remaining lines. A runaway include loop also beeps once for every refused include. Each operation that starts during a pause should spend its own include budget, so the waiting script's later lines still go out. A runaway operation should beep only once.

Today TncState keeps one flat set of counters: operationsUnderWay, includeAttempts and includesExhausted. OperationScope resets them only when the outermost scope ends. A call that enters during Pause therefore nests inside the waiting operation and shares its counters. If that call runs a $FILE loop past kMaxIncludeAttempts, includesExhausted stays set. ExecuteScriptLine then bails for the rest of the outer script. mayInclude also beeps on every refusal. I'll group the counters into an OperationBudget struct, which adds an includeRefused flag used to beep once. OperationScope can then reset the whole budget with a single assignment.

The key piece is a pauseOperation method on TncControl. It swaps the budget out with std::exchange, calls the pauser, and restores the saved budget only if the QPointer shows the control is still alive. That way anything starting mid-pause begins from a fresh budget. Every direct Pause call has to go through it: '#' lines, Shut scripts, converseMode and sendAutobaud. A test should start an include loop from within the pause. It should check that the loop's LEAF goes out, that the script's LAST still follows, that there is only one beep, and that the script's own later $FILE is still tried. The existing exhaustion test should expect one beep per operation.